When a URI parameter of the form key=value is parsed, the malformed-key judgement is made on the key's text alone, whether or not the value was actually taken. It should instead follow what really happened: only a key=value parameter that was refused should be checked for a malformed key, and a switch-style token should still be judged as before. The parameter's result should then combine the reserved-character finding with that judgement, as it does today.

Today assign_key_and_value looks up the key with find_key, hands the decoded value to assign, and returns the key it tried: the key itself for a valued option, or the whole token after the dashes when the lookup reports a switch. parse_uri_parameter then calls malformed_key on whatever comes back and ORs that with whether the value holds reserved characters. The malformed test runs on every parameter and is cut off from whether the assignment went through, so the caller learns nothing from the assignment's result.

I want the helper to answer the question itself and return a bool. For the valued case I call assign_value directly, passing the found records and true for the flag that assign probably fixes for callers like this (I still need to check what that parameter means), and only when it returns false do I test malformed_key. The reasoning is that set never accepts a malformed key, so once a value is taken, the key is known to be well formed and the test is pointless. For the switch path nothing changes except that malformed_key is now applied inside the helper to the whole token. parse_uri_parameter keeps its reserved check, computed from the raw text before assignment, and returns reserved || bad_key. The command-line caller probably ignores the return value, but I should confirm it still compiles against the bool.

Tests should cover an accepted key=value URI parameter returning false, a refused one with a malformed key returning true, a refused one with a well-formed key returning false, a reserved character in the value still returning true, and a switch given with a value, where the whole token is judged.